The Game units and the origin strips each carry their own copy of the routine that seeds a brand-new settings group with its marker, "ChannelName" and defaults, and the copies already differ. I want one shared version that both use, so they behave the same.

Today the seeding logic lives in two places. The strip template has an inline writeDefaultsIfNew that returns whether the group was new and writes the marker under observerName(). GameUnitFrame has its own void version that writes the marker under objectName(). Both check hasMarker() first and then write the marker, "ChannelName" from defaultChannelName() and the given pairs without echo. I am moving this into the shared base, next to hasMarker(), and removing both copies. The base version returns a bool, which GameUnitFrame callers can simply ignore.

The base is probably not a WorkspaceObserver itself, so I reach setValue and observerName through a dynamic_cast and return false when the cast fails. I still need to check that observerName() matches objectName() for the Game units, because the marker key must not change for them. hasMarker() reports a group as present when no file is open, so nothing gets written then. The header comment should say that. It also needs QList, QPair and QVariant included.

Tests should check three things. A new group gets the marker, ChannelName and every default, and the call returns true. A stored group is left untouched and the call returns false. Nothing is written when no file is open.